The keys for a new database's catalog indexes are built by their own narrow encoder. It handles only Long, Integer, Byte and Text columns, and for Text only letters, digits, blanks and the underscore. Keys for rows appended to existing files are built separately. Two encoders of the same Jet 4 key format can drift apart, and a fresh catalog whose keys differ from what the append path would produce leaves the indexes inconsistent. Catalog keys should come from the same key encoding that appended rows use, so both always agree.

Today `encode_index_key` walks the index's columns, finds each one in the table by name, and hands it to a local `add_key_part`. That helper writes 0x00 for a null in ascending order and 0xFF in descending. Otherwise it writes a flag byte, 0x7F ascending or 0x80 descending, then the value's sortable form. For Byte that is the raw byte. Integer and Long get their sign bit flipped and are written big-endian. Text becomes a run of General sort codes from `general_text_code`, then 0x01, then an extra 0x00 when descending. In descending order the whole part is inverted, and in either order Text gets a trailing 0x00 for the absent extra codes. Any other type throws, and so does any character outside the small set the letter table covers.

This is a second copy of logic the writer's index code also needs, and the writer has to handle far more: every column type and arbitrary text, including non-ASCII characters like those in "Söhne". Keeping a hand-written subset here means the two can disagree on the bytes for the very same value. That would be wrong in two ways: a fresh catalog's index pages would not match what a later append computes, and the subset would be a trap for anyone who extends the catalog. I could widen the local helper, but that only deepens the duplication. Instead I want one shared key-part encoder in its own header that both the writer and this builder call. `encode_index_key` keeps its column lookup and just delegates each part, passing the column's type, the value and the ascending flag.

One consequence is that the shared function takes a `ColumnType`, not the `ColumnSpec`. The old "column X: type not supported" message naming the column goes away, and the error for an unsupported type comes from wherever the shared code raises it. The catalog's own rejection of unusual characters in names also goes away from this file. Whether the shared encoder accepts or rejects such text needs a look, because catalog names are fed through it. I must also confirm that for Long, Integer, Byte and the letters, digits, blank and underscore, the shared encoder gives byte-for-byte the same output as the current helper, including the null bytes, flag bytes, the 0x01 terminator and the descending inversion. A fresh file's catalog indexes must not change.

With the helper gone, `<array>` is no longer used here and the new header is included instead. The header comment for `encode_index_key` should stop listing supported types and say that the keys are made as the writer's index code makes them. The file-level note about "index keys of the types the catalog indexes use" should also be trimmed.

Tests should pin that a freshly built database still passes the checker with its catalog indexes intact. They should also cover appending many rows of every column type to every table of the Access-made fixtures. Those files should stay clean and readable afterwards, and each index's stored count of distinct keys should follow the number of rows.